The preview window's message list can't be copied out, and Escape doesn't close the window the way the Close button does. Users want Ctrl+C on the message list to copy the selected lines to the clipboard, one per line, or every line when nothing is selected. They also want Escape to dismiss the window exactly like Close. This lets them paste event traces elsewhere and close the preview quickly from the keyboard.

Today frmPreview only closes through the Close button, which is wired to QWidget::close, or through the window's own close. The closeEvent path drives the model back to Idle and sends the "99" command. The messages QListWidget shows lines like "Shop*Main - Click (1,2)", and nothing in the window copies them. For Escape I'll add a window-level QShortcut connected to the same QWidget::close slot. That way it runs through closeEvent and behaves exactly like the button, with no separate teardown to maintain. For copying, I'll put a QShortcut on QKeySequence::Copy directly on m_messages with Qt::WidgetShortcut context, so it only fires while the list has focus. The text it copies comes from a public SelectedText() that walks the items in list order, not selection order, keeps only the selected ones, falls back to all items when none are selected, and joins them with '\n'. An empty list gives an empty string.

Keeping SelectedText() public makes it testable without touching the clipboard. The test should feed a second event (code "8" gives "Shop*Main - Activate"). It should check that one selected item returns just that line and that clearing the selection returns both lines. The existing close check should switch to a QTest Escape key click on the window and still expect the window hidden, "99" sent, and the model Idle.